The characters panel keeps its working values in window-state fields with opaque numbered names (the character's file stem, the animation being shown, the animation counter held as the text "0", and the rom name a double-click launches). That makes the code hard to follow and easy to get wrong. The rom name in particular also matters to the games and stages pages. Please give these values meaningful names and proper types, with the launchable game held in one place every page agrees on. The panel's behaviour must stay the same: switching character still leaves nothing to launch.

Today CharacterDetails reads and writes `state.Label8` for the character stem and copies it into `Label48`. It resets `Label47` to the string "0" and clears `Label51`, the rom name that CharacterMoves later passes to `launchGame`. The roster slots are filled through `state.gameSlots()`, which returns pointers that both `findCharacter` and `listGames` dereference. The roster and category file paths are built inline with `catalogue::joinName`, and the stages page keeps its own private copies of those same builders. None of these names say what they hold, and the rom name is a bare string. The emulator choice and emu-type label that go with it are set elsewhere, straight through the games page widgets.

My plan is to rename the fields to `characterStem`, `animationShown` and `animationNumber`, and to make the number a real int. `gameSlots` becomes a plain container indexed directly, so `listGames` can build its QStringList from the container's iterators. The rom name moves out of WindowState into a shown-game value on the hub, read with `shownGame()` and replaced whole with `showGame()`. Editing one field in place is not enough. The stages page now builds a complete value from the category record: title, rom, parent, emu type and category. CharacterMoves also goes through `showGame` where it used to push "Default" into the emulator combo. Routing every change through one setter probably lets the hub keep the games page display in step. The path builders go into catalogue as `rosterPath` and `categoryPath`, so the stages page and this panel share one definition.

The delicate part is `clearDisplay`. I want only the rom name gone. I copy the current shown game, clear its `romName`, and hand it back, leaving its other fields as they were. That keeps the panel's old behaviour, which cleared just `Label51`, and a launch from this panel after a character switch still has no rom. CharacterMoves' filter must then test `m_hub.shownGame().romName` where it tested `Label51`, including the empty check in `pickMove`. The `Label1`/`Label52` uses become `characterGameParentRom`/`filterParentRom`.

The existing tests need their field names updated. The case to pin down has the user pick a game for one character and then click another character. After that, `shownGame().romName` must be empty, `characterStem` and `animationShown` must both equal the new stem, and `animationNumber` must be 0 as an int.